Picker and menu options across the view models are each built as ad-hoc maps with hand-typed keys like "value", "label", "icon" or "key", "text", "systemImage". Every model repeats this, and a typo in a key silently breaks a picker in QML. We want one shared, typed option shape used everywhere, so picker data is consistent and tests can read it directly.

Right now groupModeOptions, statusOptions and projectTypeOptions in ProjectEditorViewModel each loop over an enum list and append a QVariantMap with string keys "value" and "label". The same pattern repeats in the iteration, finance, AI-generate, settings and estimate-item models, and the editor screen's menuEntries uses a different key set entirely. Nothing enforces the shape, so each copy can drift. I'll route all of these through one SelectOption type with an of() factory taking value, label and an optional icon, and include its header in each file. A QVariantMap-returning helper function would remove the repetition but keep the untyped keys; a real type stored in the QVariant is what lets tests pull it out with value<SelectOption>().

The property comments that describe the shape as {value, label} or {key, text, systemImage} need rewording to point at SelectOption. The menu entries now map key to value, text to label and systemImage to icon, so the QML reading menuEntries and every picker delegate still needs a look to confirm it reads the new field names. A test should pin down that each options list keeps its order and that value and label come through unchanged.